The Torfresma simulator has two gaps. It cannot send a record in two TCP pieces, so we cannot check that the station waits for a whole record before answering. A box's late second reply, such as a label-printing "400" arriving after its "200", also gets counted as the next box's reply. Both should be testable.

Right now the worker writes each record with one write and flush. Once the quiet or reply timeout fires, the exchange's window closes. Whatever bytes come next go into the next record's window. The station answers one box at a time. Suppose box 1 gets "200", then a "400: ERROR_9992" once its label fails. Box 2's window then shows that error as its own reply, and its latency is measured from the wrong byte. The header needs a splitPauseMs setting and a sendSplit(record, at) method. In the worker, each action gets a splitAt and the state machine gets a Splitting state driven by its own single-shot timer, which stop() also has to stop. splitAt is clamped to the record's size.

For the late replies I add countReplies, off by default so current behaviour stays the same. When it is on, a window that follows a "200"-ended window and receives "400: ERROR_9992" keeps waiting for the box's own reply. Latency then counts up to that reply's first byte. Tests should cover two points. First, a split record arrives as two reads and gets exactly one reply. Second, with counting on, box 2's reply is the label error plus the OK, with latency of at least 160 ms. With counting off, box 2 gets only the late error.